The retrieval routines that turn query rows into values (UpdateVectorFromField, RetrieveVecData, RetrieveMatData) are still reached through the old OrselODBCUtl class and its header. Callers, tests and the benchmark should call them directly, without the legacy ODBC-utility wrapper. That keeps the retrieval code easier to find, include and read. Behaviour and logged texts must stay as they are.

Right now the three retrieval functions are members of OrselODBCUtl and live in database/orsel_odbc_utl.h. Every caller spells out the class. That includes ContinuousNode's current and historical reads, ColumnPerTagPlacement::Place, the retrieval and value-conversion tests, and this benchmark. The class adds nothing except a name prefix and an include of a broad legacy header. I'll make them free functions in the dalvex namespace, declared in their own retrieval header, and update each include and call site.

One catch is the log texts. kUpdateContext is currently the literal "OrselODBCUtl::UpdateVectorFromField", and RetrieveVecData logs and opens under the name "RetrieveVecData". The value-conversion test compares expected log entries, and downstream tools probably match on those strings. So I'll take both strings from shared constants and keep their wording rather than deriving them from the new names. Tests should pin down that the logged context and operation text are unchanged. The benchmark only needs its include and its call to RetrieveMatData updated. Its timing stays comparable.